The front end cannot feed any visual with live sound or album covers. Visuals such as spectrum displays or cover art have nothing to draw from. The front end should read the audio stream (MPD's FIFO by default, or the configured `audio` block) and fetch the current song's cover. It should do this only when a visual needs them, and a missing source should not make it fail or spam the log.

Today the Frontend class holds a player, the visuals, the shown page and targets. Its event loop wakes on signals, a timer, clock jumps and the player. The context handed to visuals carries no audio. I want two new members, a Sound and a Covers, both owned through unique_ptr. In the header I only forward-declare them, so the audio and cover headers stay out of everything that includes the frontend header. Because of that the destructor has to be declared here and defaulted in the .cpp, where both types are complete.

The media logic itself goes into its own source file. The header only gains setUpMedia, which returns an optional SetupError that New passes on; followMedia, called after each wake-up to open or close the source and ask for a new song's cover; and audio(), which feeds the analyser into the context. A test should pin down that with no visual showing sound, no source is opened. It should also check that a failed open backs off rather than blocking startup.